The resource-waiter tests are harder to read than what they check. The settling test drives two outcomes, "available" and "error", through a table of names, function pointers and expected values. The deadline test keeps a separate elapsed-time variable and checks it far from where it is measured. The Qt-thread test hides its setup in a one-test fixture class that also seeds files it probably never uses. I want each test to read top to bottom, with its setup and expectations in plain sight, while checking exactly the same behaviour and keeping the same failure messages useful.

The settling test builds a local struct Case with a name, a `void (*settle)(ActiveState&)` pointer and the expected status and error, then loops over two rows. The lambdas that fill the pointer are the only place the outcome is chosen. To see what the "error" case does, the reader has to match a row to a lambda and then to a pair of enum values. The table carries four columns to express one bit of difference. I plan to loop over `bool const fails` in `{false, true}` instead. `SCOPED_TRACE` gets "error" or "available" from that bit, so failure output keeps the same labels. The changer thread calls either `setDownloadError(InternetConnectionLost)` or `setDownloadAvailable()` inline, after the same two `setProgress` calls that must not wake the waiter for good.

For the expectations, I compare status and error together as a `std::make_pair` against the expected pair picked by `fails`. One assertion shows both fields on mismatch, and there is no longer a row to look up. This needs `<utility>` included explicitly rather than relying on gmock to pull it in. gtest can print a pair of enums, so the failure message stays readable. The check that `subscriberCount()` returns to zero stays as it is.

In the deadline test, `took` is computed right after `waitUntilSettled` but only checked several lines later, after the status and progress checks. I move the `EXPECT_GE` to the point of measurement and compare `steady_clock::now() - start` to `c.timeout` directly, with the message "returned early". Evaluating `now()` inside the assertion happens immediately after the wait returns, before any other expectation runs, so the measured span does not grow in a way that matters. The comparison stays `>=`, so it still requires the timeout to have fully elapsed for both the unsettled and settled rows. That asymmetry is part of the existing table and I leave it alone. The null-resource `invalid_argument` check is unchanged.

The `ResourceWaiterQtTest` fixture has one test. Its constructor writes `server/a.txt`, `server/b.txt` and two `out/` files, then calls `init` with the Qt notification queue enabled. It also holds a `Support::QtApplication` and a `ResourceDownloadManager` as members. I turn the fixture name into an alias for `Support::LocalFiles`, which keeps `dir` and `init` reachable. I move the server writes, the `QtApplication`, the manager and the `init` call into the test body, in that order. The QtApplication must still exist before the manager is initialised, since init wires notifications through Qt. Declaring them as locals in that order gives the same construction order as the member layout did, and reverse destruction at the end of the body.

I drop the `out/a.txt` and `out/b.txt` writes. I believe the test only registers bundles and waits on their notifications and never inspects pre-existing output, but that needs a look at the rest of the body before I commit to it. If something compares against "old", the writes come back.

Elsewhere, the Qt event-handler fixture now always initialises on two pool threads, and the slot-rescheduling test that ran on the event-loop thread goes away. That is independent of this file but follows the same idea of one fixed setup per fixture. Nothing here should change what passes or fails. The tests should still pin down three things: a waiter sleeps through unsettled progress changes and returns the settled state with no leftover subscription, a wait ends no earlier than its deadline, and a null resource throws.